A progress renderer learns only a phase's window caption and a terse label such as "1." and a raw count. It cannot tell what the phase does or whether the count means rows, statements or items. Jobs should be able to name a phase and its unit for that one phase, without changing the window's own texts.

Today the status form reports caption, label, range, position, visibility, phase number and phase count through State(). A renderer that wants to say "1.删除… (statement 2 of 4)" has nothing but the label "1." to go on. I want a per-phase description set just before Start and carried in ProgressState. It must not overwrite Label1 or the caption, because the form's own texts and existing tests depend on them.

I'll keep the name and unit as pending members that Start consumes. Start converts the name with ConvertUI the same way it converts the label, since it is drawn in the label's place. It snapshots the state, then clears the name and resets the unit to Rows. Later Step calls still report the described phase because they use the state captured at Start. A later Start without a description falls back to an empty name and Rows. I'm not making the description sticky across phases, since a stale name on the next phase would mislead.

The test should check that the name and unit appear on Start and Step and disappear at the next Start, and that LabelText is unchanged. Callers such as the clearing and statistics steps need to call Describe.